When a network (device-server) line is dropped by the server mid-job, the job ends with a port error that gives the system reason. It does not name the server or say what to do. Today the only device-gone wording suits a USB adapter ("plug it in again"), and that makes no sense for a line behind a server. The job's error should name the server and give advice that fits a network line.

Today a socket failure in NetworkPort::Failed throws a plain PortError with the code and detail it was given. A dropped connection after the open surfaces as ECONNRESET or EPIPE text, and the existing test checks only that. DeviceGoneMessage always formats OwnMessage(758), the adapter wording. So reusing the device-gone path as it stands would give a network user the wrong advice.

I'll make DeviceGoneMessage check IsNetworkPortName and, for a server name, use OwnMessage(703) instead. In Failed, any code other than Open becomes PortError::ForDevice with DeviceGone, the system error and the configured port name. A failure to connect at all still reports as before. The system error stays attached, so the ECONNRESET/EPIPE expectation should still hold. This end-to-end test should also require that the error carries FormatMessage(OwnMessage(703), PortName). The port-level test should check the DeviceGone code and the message prefix.